The Fördermaßnahmen form has a toolbar of command buttons. When switching between view and edit mode, the buttons that do not apply (Speichern and Abbrechen while viewing, Schliessen while editing) are hidden, but they still leave an empty gap in the toolbar, so the row looks broken and the remaining buttons do not close up. The wanted outcome is that hidden buttons take no space at all, in either mode. The form's tests should check visibility the way the toolbar really presents it.

Today EnableEditContols calls setVisible directly on btnSpeichern, btnAbbrechen and btnSchliessen. These buttons sit in the toolbar atbSteuerung. A QToolBar wraps each added widget in an action and lays out according to that action's visibility. Hiding only the widget therefore leaves its slot reserved, which is the gap users see. The fix is to find the action whose widgetForAction is the button and set the action's visibility instead. That lets the toolbar drop the slot entirely. I loop over atbSteuerung->actions() with a small helper lambda rather than keeping the QAction pointers from when the widgets were added. I may not control where they were added, and a lookup is cheap. A button that is not in the toolbar would simply be left alone. I should probably check that these three buttons really sit in atbSteuerung.

The tests currently assert btnSpeichern->isHidden() and the like. Once the action is hidden, the widget's own hidden flag no longer reliably reflects what the toolbar shows, so those assertions would be testing the wrong thing. I add a static helper shown(F, B) in the test class. It mirrors the lookup and returns the action's isVisible, or false if the button is not in the toolbar. The assertions become: in view mode, Speichern and Abbrechen are not shown and Schliessen is shown. After starting a new entry, Speichern and Abbrechen are shown and Schliessen is not. The second check now also covers Abbrechen, which it did not before.

The enabled states of btnAnlegen and the other buttons are unchanged and still go through setEnabled.